When a batch insert fails in the voucher-template or auto-transfer upgrade steps, the logged error shows only a fixed failure message and the SQL text. The server's own error is thrown away. The log should carry the server's reason, such as a primary key violation, so failures can be diagnosed.

In both UpgradeVoucherTemplate and UpgradeAutoTransfer, kit.execute(batch, error) fills a local QString error when it fails. The failure branch ignores it: errorText is built as kBatchFailure, then "\r\n", then the batch. Whoever reads the upgrade log sees which statement failed but not why. The fix is to put error between kBatchFailure and the line break, so the server's message directly follows the fixed text on the first line and the SQL still comes after.

The profit-and-loss and exchange-rate adjustment steps get the same treatment, so every step formats these messages alike. I keep the existing break and the rest of the handling as they are. The template test should check that the logged description starts with the failure text followed immediately by the server's primary-key violation message, rather than by "\r\n". That pins down both that the server text is included and where it sits.